The motor report and the .eng export read the C1/C2 cursor positions from the flight record. That ties a view concern, where the user has placed the cursors, to the recorded data. To report on a range, a caller has to overwrite fields on the flight, and tests do the same. I want the cursor range given to these computations explicitly, alongside the flight, rather than kept inside it. The results, prompts, messages and range checks must stay exactly as they are today. The tests should build their flights through the shared test helpers and pass the range they mean.

Today `ComputeMotorReport(flight, prompt, kind)` takes a `FlightRecord` and reads `m_nCursor1` and `m_nCursor2` off it. `BuildEngText`, `EngCursorsHoldData` and `RunEngExport` do the same. So every test that wants a burn range assigns those two fields before the call. `MakeBurn` in the motor report tests sets the samples, weights and cursors 1 and 5 in one go, and the cases then overwrite single cursors. The range is really a property of the view, not of the recording. Keeping it on the record means a report on some other range has to mutate the flight, and that is the coupling I want to remove.

I am passing a small value type, `CursorRange` with `c1` and `c2`, as its own argument right after the flight. I could instead keep the fields and add overloads, but then two sources of truth would sit side by side and callers could disagree with the record. Passing it explicitly also makes the tests read better. `MakeBurn` now returns `{1, 5}` instead of writing into the flight. Cases that need another range copy it and change `c1` or `c2`, and the one-off tests write `CursorRange cursors{0, 20}` or `{1, 2}` directly.

Along with this, the tests move from `FlightRecord` to `test::Flight` from the support flight builder. Derived values such as the two-gee figure are reached through `Curves()`, so the zero-two-gee test sets `flight.Curves().m_fTwoGee`. That test still turns off `m_bUseFileTwoGee` and expects `inf` thrust. Probably the record's computed curves now live behind that accessor, and I need to check that `Recompute()` still exists on the wrapper, since the offset and sample-rate tests call it.

Several edge cases have to keep their behaviour. With no samples, the report passes a default-constructed range `{}`, and the "Nothing to Report" message must still come first. In `WeightChecksComeBeforeTheQuestion`, `c2` is 99, and the weight messages must still appear before any range check or cursor question. In the zero-sample-rate part of the zero-two-gee test, the `stopped` flight reuses the `cursors` from the first `MakeBurn`. That works because `MakeBurn` always returns the same `{1, 5}`. The expected `nan` burn time and `158.19` average thrust depend on that range. The table-driven low-pad case resets `cursors.c2 = 6` on each pass, just as it used to reset `m_nCursor2`. `RangeChecks` has to keep accepting and rejecting the same `c1`/`c2` pairs with the same messages.

Beyond the report itself, the .eng export tests change in the same way. The `Build` helper, `EngCursorsHoldData` and `BuildEngText` take the range, and the exchange flow passes it to `RunEngExport`. Those cases change a `CursorRange&` for the cursor edits and the flight for the weight edits. The synthesised-flight thrust test builds `{launchIndex, burnoutIndex}`. Any other UI callers that read the record's cursor fields will need a look so they pass the current view range.

The tests should pin that the hand-worked burn still yields its figures and single cursor question. Sample 0 should stay the zero reference wherever `c1` stands. Range validation should now follow the passed range, and the upper-bit event flags should still be ignored. On the export side, the golden files should match and the ranges 100..250 and 0..1 should be accepted. The ranges 100..251, 100..100, 120..100 and -1..10 should be refused.